The shell breadcrumb bar always sends its background work to the global item-id-list helper pool. That work is parsing typed path text when the user presses Return, and probing whether a crumb has subfolders. Because the pool is fixed, there is no way to hold that work back and run it on demand. So a test cannot check what happens when the user abandons a pending apply with Escape before the parse finishes. The bar should accept a caller-supplied pool, with the helper pool as the default, so these races can be tested deterministically.

Right now ProbeSubFolders and ApplyEditText both call TItemIdListHelperThreadPool::Instance()->AddWorkItem directly. The helper pool is a good default: if a mount does not answer, only that pool's worker is stuck, and a comment in ApplyEditText says as much. But because the singleton is hard-wired, a test cannot stop a parse mid-flight. I want a test that presses Return, sees ApplyPending become true, presses Escape, and only then lets the parse run. That test would check that the late result does not move the bar. With a real pool, the work finishes whenever it likes, so the test would be flaky.

I'll store an IWorkerThreadPoolPtr member and set it to the helper pool instance in the constructor. I'll add SetThreadPool, where a null argument falls back to the helper pool, so a test can restore the default by passing nullptr. Both call sites go through the member. Injecting through the constructor would mean touching every place that creates the bar, and a setter is lighter. The comment about an unresponsive mount moves to the header, next to the setter, since it now describes the default.

A test pool, THeldPool, collects work items and runs them later in RunAll. It skips items that were canceled and still calls Finished on every item. The test selects "w", edits the text to "a", and presses Return, then checks that ApplyPending is set while edit mode stays on. It then presses Escape and checks that both are cleared. Finally it runs the held work, processes events, and checks that AbsoluteItemIdList still points at "w". This depends on the cancellation through fApplyWork doing its job, which probably still needs a look. The test resets the pool to nullptr at the end.